On Linux under X11, the description box in the workspace view does not respond to the usual editing keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z arrive with their control character as the key text, and Delete arrives carrying DEL, so the box treats them as unwanted input. Users cannot select the placeholder to type over it, cannot delete, undo, copy, cut or paste. These keys should work as they do in any text field. The stored description must still never contain control characters, including line breaks or tabs that come in with a paste.

The description box already keeps control characters out of its text. The existing test inserts "b\tc\x01d\ne" after an "a" and gets back "abcde", and Enter, leaving the box and Esc already store or restore the description. The weak point is how typed keys are judged. X11 gives Ctrl+letter a key text that is the matching control character (Ctrl+A is \x01, Ctrl+V is \x16) and gives Delete the text \x7f. So a check that refuses any key whose text is a control character probably also swallows these editing commands before QLineEdit can act on them. On platforms where such keys arrive with empty text the problem would not show, which likely explains why it went unnoticed.

An obvious fix would be a longer blocklist of key codes or a set of special cases in the key handler. I would rather change what the check looks at. The question is not whether a key event carries a control character. It is whether any control character would end up in the text. Editing commands and shortcuts should reach QLineEdit untouched. Filtering belongs where text actually enters the box, and the insert path already filters. Pasting goes through that same path, so a clipboard text such as "Tank 3\r\nnorth\tside" should arrive as "Tank 3northside". A bare control character with no meaningful key, such as \x01, \x07, \x1f or \x7f sent with Key_unknown, must still be dropped rather than inserted.

There are several edge cases to keep straight. Ctrl+A has to select the whole placeholder "<describe configuration here>" so that typing replaces it, and Enter must then store only what was typed. Delete at position 0 removes the next character. Undo must restore the deleted character. Copy and cut must fill the clipboard, and cut must empty the field. The IP address entry has the same trouble with Ctrl+A and Ctrl+V sent the X11 way, and it is being reworked alongside this, so the two should behave consistently.

The test should send the keys the way X11 does. That means using QTest::sendKeyEvent with an explicit control-character text and the Control modifier, because a plain keyClick would hide the bug. It should cover this sequence: select with Ctrl+A and type "Tank", Delete to get "ank", Ctrl+Z back to "Tank", Ctrl+C and Ctrl+X checked against the clipboard, Ctrl+V of a text with CR/LF and tab, lone control characters ignored, and Enter storing "Tank 3northside" in gWorkspaceSetup. The test needs QClipboard included.